The header-parser tests are noisy and repetitive. Every test that builds a fixture by hand has to remember to reset the stream state first, and forgetting that leaves it uninitialised. Field structs are filled one member at a time where a short initializer would read better. Related values are checked by several separate EXPECT_EQ calls, so one failing case can produce a scatter of messages. I want these tests shorter and harder to misuse, with each case's expectations checked together. Nothing they cover should change.

Today the test file's Parsed fixture holds a StreamState plus the timing and second-field links. It leaves the state uninitialised, so parse() and every test that declares a Parsed directly calls ResetStreamState(p.s) by hand. That call appears in ProfileAndLevel, ForgetsAnUnpairedFirstField, PictureDisplayExtensionOffsetCount, the header-loop test and GenerationMovesWheneverMatricesAreSet. It is easy to leave out in a new test, and the result is garbage state that may still happen to pass. So the first step is to give Parsed a constructor that resets s, and to drop the manual calls.

GenerationMovesWheneverMatricesAreSet needs care. It reads matrix_generation, resets, and expects the value to have changed. With the constructor doing the first reset, the test still compares a reset state against a second reset. The explicit ResetStreamState inside the test body stays, because that call is what the test is about. The tests that poke p.s.profile, progressive_sequence or secondField after construction keep working, because the reset now happens before those writes.

The second concern is how fixtures are built. SequenceFields, SequenceExtensionFields and PictureCodingFields are set field by field. I plan to use aggregate initialisation in member order instead. SequenceFields goes width, height, aspect. SequenceExtensionFields goes profileAndLevel, progressive, chromaFormat, horizontalExtension, verticalExtension. PictureCodingFields goes pictureStructure, topFieldFirst, repeatFirstField, and the decoder tests go on to progressiveFrame, framePredFrameDct and intraDcPrecision. This only works if the member declarations really are in that order, so I need to check the helper header. A wrong order would still compile for ints and bools and silently test the wrong thing.

In DerivedSizes I have to pass 0x48 for profile and level explicitly, because it comes before the fields I care about. That should be the existing default, but I still need to confirm it. The "square samples" note becomes a comment beside the initializer. DisplayExtensionFields stays set by member, since the fields I need are not at the front.

For assertions, I plan to fold related EXPECT_EQ calls into one comparison of std::make_pair or std::make_tuple per case. Frame rate value with period, aspect x with y, and display width with height become pairs. The four quantiser matrices per index become one tuple. The extension counters with the result, and the end-of-input result with size and chroma format, become tuples too. A failure then prints the whole actual and expected set once, with the case's streamed context, and adding i to the matrix loop points at the index. The colour-description test gets a small lambda that extracts the three colour fields. The header-loop test gets a stop lambda that runs ParseHeaders and returns cache, picture_coding_type, pendingTime and sampleTime.

One edge: that lambda uses EXPECT_EQ on the ParseHeaders result, because ASSERT_EQ cannot appear in a value-returning lambda. A failure there no longer halts the test, but the tuple check that follows will fail loudly anyway. The tuple types must match exactly, so the literal needs a u suffix where unsigned and ReferenceTime(400000) where the time type is needed. CHROMA_UNKNOWN and hr::e_abort compare as their own types. The cases and expected values stay the same, only grouped, except that the header loop's second stop now also checks sampleTime.